The main window source has drifted from the project's formatting style. Many guard clauses sit on one line with their `if`, some trivial handlers are spread over three lines, and a few conditions run past the column limit. The file also seems to get a header it needs only through other includes. Nearby, the page-ratio dialog's header declares its tab widget member in a fragile way, and its test picks spin boxes by their position across the whole dialog. The wanted result is consistently formatted code, explicit includes, and a test that checks each tab's fields directly, with no change in behaviour.

The main window file formats things inconsistently. Early returns in `FormActivate`, `resizeEvent`, `keyPressEvent`, `FormCloseQuery` and `FormCreate` sit on the same line as their `if`. So do the guarded calls in `ConnectNavigation`, `showEvent`, `ReadOptionsFromMenu` and `LayoutViewArea`. At the same time `Info1Click` and `Minimieren1Click` take three lines each for a single statement. The question-key condition in `HandleViewKey` and the `quit` expression in `FormCloseQuery` are wrapped awkwardly or run long. I want the file to match the formatter's output: every controlled statement on its own line, one-statement member functions collapsed to a single line, and long conditions broken at a `&&` or at the ternary.

This has to be a pure reformat. I will keep every condition exactly as it is. The Learning-mode check before calling `f(ws_)`, the `FirstActivation || Closing || !resizeEnabled_` guard, the `mods == Qt::NoModifier && IsQuestionDocument(dokTyp) && questions >= 1 && !ws_.EditorOpen` test, and the fallback from `quitConfirmer_` to `endeInfoForm_->exec() == QDialog::Accepted` must all read the same afterwards. I could add braces to each guard instead, but the rest of the file uses unbraced single statements. Splitting lines stays closer to the established style.

The file also relies on the exercise result-windows header without including it directly, probably getting it through some other include today. I will include it explicitly so that a later cleanup elsewhere cannot break this translation unit. I will put it with the other project includes near the top. Where exactly it lands matters less than having it there.

In the page-ratio dialog header, the member is declared as `class QTabWidget* tabs_`, an elaborated type specifier inside `namespace bw`. If nothing before that point has declared the global `QTabWidget`, the compiler probably treats this as a new `bw::QTabWidget`. That type would not match the real Qt class in the implementation. I will add a plain forward declaration next to the other Qt forward declarations at the top and make the member an ordinary `QTabWidget*`. That way it always names Qt's class, whatever the include order.

The dialog's test is fragile for a related reason. It gets all `QSpinBox` children of the form, asserts there are four, and uses indices 0, 2 and 3. It assumes the document tab's spins come before the defaults tab's. Any change to how the form creates or parents its widgets would silently swap which fields get checked. Instead, the test should find the `QTabWidget`, assert it exists, and take two spin boxes from `widget(0)` and two from `widget(1)`. It should then check the document's 10 and the defaults' 4 on the first spin of each tab. The "optimiert für Arbeitsblatt" button should be searched only within the first tab, and the test should edit the defaults tab's second spin to 5. The test file then needs the `QTabWidget` include.

What the test has to pin down stays the same. The dialog shows the document ratio and the default ratio on separate tabs. The first tab's preset button works. Editing a field ticks "festlegen" on that field's own tab. And `Seitenverhaeltnis1Click` returns true after OK. Beyond that, nothing in the main window should behave differently. The existing tests for view keys, close confirmation and mode switching should pass unchanged, which confirms that the reformat preserved every condition.